Two problems with how the engine reads command input. First, a lone carriage return does not end a line, so an interface that ends lines with CR alone has all its commands glued into one line. Blanks and tabs at the head of a line are kept, so a command with a leading space is not recognised by its first word. Second, a deep "go perft" cannot be stopped: "stop", "quit" and the end of input go unseen until the count finishes, which can take hours. Both should work, and tests should pin them down.

Today `LineChannel::takeBytes` ends a line only at '\n'. `finishLine` drops one trailing '\r' and skips a line only if it is empty. So "a\rb\n" becomes the single line "a\rb", and " go perft 3" keeps its leading blank. I want '\r' to end a line as well. With that, CR LF, LF and a lone CR all work, and the empty line between CR and LF is skipped like any other empty line. Then `finishLine` should cut everything before the first character that is not a blank or tab, and skip the line when nothing is left. Blanks inside the line stay as they are. The old test case "inner blanks and CR kept" now contradicts this and has to go. New cases should cover a lone CR splitting three commands, leading blanks and tabs being dropped while inner ones stay, and lines holding only blanks and tabs being skipped.

For stopping perft, the count needs a way to look at waiting input without blocking and without taking lines away from the command loop. I am adding `peekLines`, which reads only while poll says data is ready and then returns the buffer. I am adding `removeLine(index)`, which drops one line so "stop" can be used up, and `inputEnded`. A peek that takes whole lines would be wrong here: "quit" and commands that are still queued must reach the loop in order.

The test should send "isready\nstop\nquit\nuc" and check that peek shows only the three complete lines and that input has not ended yet. It should then remove index 1 and finish the partial line with "i\n". After closing the write end, it checks that peek shows isready, quit, uci, that `inputEnded` is true, and that `readLine` still hands out those same three lines.